In the IMX287 device-failure test, the trigger-mode setup calls are single-line conditionals with an assertion hidden in them. They should be braced blocks, to match the project's style and make clear that the assertion runs only when the case needs trigger mode.

In the loop over cases in the Imx287ExposureAndWindowOffsetReportTheDevicesFailure test, both the healthy rig and the failing rig run `if (c.trigger) ASSERT_EQ(...SetTriggerMode(1), 0);` on one line. ASSERT_EQ is a macro that expands to more than a plain call and returns from the function on failure. An unbraced if around it reads poorly and probably trips brace-requiring style or lint rules. Behaviour is correct today: the assertion runs only when c.trigger is set.

I'll wrap each conditional in braces and put the assertion on its own line, for both rigs, so they stay symmetric. Adding braces changes no logic, and the rest of the case (FailOn, EXPECT_EQ against kInjected, CountOf check) stays as it is. No new test is needed, since the existing assertions already cover the behaviour. It's probably worth checking other tests in the file for the same pattern.